Cross-architecture tests fail on machines where Wine cannot run 32-bit programs, such as 64-bit-only Wine setups. Those failures are noise, not real defects. Tests that need a 32-bit program, whether the other-architecture peer or the 32-bit Winamp bridge, should be reported as skipped with a clear reason on such machines. They must still run by default everywhere else, so nothing is silently skipped.

Today the shared test helpers can locate the other architecture's peer through PeerPath and OtherArchDirectory, but nothing says whether that peer can actually execute. So WithPeer, the PublishedRecord cases and the Winamp fixture all fail outright when 32-bit execution is unavailable. Probing Wine from inside each test would be slow and fragile. The scripts can probe once and export MIVOLA_NO_32BIT instead. I'll declare ThirtyTwoBitRuns and ArchRuns here, plus one shared reason string. Two macros wrap GTEST_SKIP, so every call site skips the same way and shows the same message. Leaving the variable unset means "yes", so a test never skips just because nobody set it. A 32-bit test binary answers "yes" unconditionally, and Arch::Same always runs.

The macros have to live outside the namespace and use fully qualified names. They expand in whatever scope the fixture happens to be in. Fixtures that derive from WithPeer need to check IsSkipped after the base SetUp; otherwise they go on to assert on a folder that never got ready. The tests should pin down three things. An empty value or "0" still runs the tests. Any other value skips them. A skipped case is counted as skipped, not passed.